When several large requests arrive together, each one gets its body admitted, and then they compete for the shared memory budget while their values are read. All of them can end up failing half-way with 503, and none of them completes. A request should be taken whole or not at all, and a body that could never fit should get a clear 413. After large requests, freed memory should also really go back to the system.

Right now `ReserveBody` reserves only the body's bytes and returns a bool. All the memory for the parsed values is taken later through `Charge`. JSON values take many times their text, so two large requests can both pass admission, each grow part of the way, and then both hit the shared limit and get 503. I want admission to reserve, together with the body, room for its values: `kValueRoomPerByte` (16) per byte. A body and its room are capped at half the budget so two large requests can still run side by side. If the body is already over half the limit, the room is zero. `Charge` should draw from the room first and only then from the shared budget. The result becomes three-way: Admitted, Busy (nothing taken, others hold the budget), and TooLarge (the body alone is over `Limit()`). A bool cannot tell the transport whether to wait or to answer 413.

The transport then has to retry a Busy body on a timer, in 20 ms steps, up to `memoryWait`, and answer 413 for TooLarge. A test should pin down several things: the exact sizes held for a small body and for a grown chunked one, Busy and TooLarge for a second request, and `Charge` using the room before the budget and throwing 413 past the whole budget. Separately, glibc's mmap threshold grows with the largest block freed, so big buffers stay in the heap. I want to fix it at 256 KB, once per process, through `mallopt`.